A channel's rate reports can still reach a decoder or encoder observer after that observer has been deregistered: the report may already be under way when deregistration returns, so the caller cannot safely destroy the observer. Deregistering should wait for any report in progress. Observers must still be able to ask the channel for its statistics from inside the report, as the SDK's media agent does, without hanging.

Today VideoChannel::Process works out the rates under lock_, copies encoderObserver_ and decoderObserver_ into a local, releases the lock, and then calls OutgoingRate and IncomingRate. The calls happen outside lock_ so that an observer can ask for statistics. But SetDecoderObserver and SetEncoderObserver only take lock_. A deregistration can therefore slip in between the copy and the call and return while Process is still about to use the old pointer. Holding lock_ across the calls would close that gap, but any observer that calls back into the channel would then deadlock, so that is not an option.

I will add a second mutex, rateCallLock_. Process holds it while it makes the rate calls, and the observer setters hold it as well. Process also re-reads both observer pointers under lock_ inside that section, so a report always goes to the observer that is registered right then. The lock order has to be fixed: rateCallLock_ first, lock_ second, never the other way round. I will record that rule next to the member and on the setters. A test should pin the re-entrant case: register an observer whose IncomingRate calls GetRTPStatistics, start receiving, and wait for at least one report, which comes after a one-second window. The wait polls for up to 500 steps of 10 ms. Then the test deregisters and deletes the channel, which also exercises the setter path taking rateCallLock_.